Unzipping writes each extracted file through its own temporary-file-and-rename handling, while the rest of the program's output (spreadsheets, text exports, the notes store) is moving to one shared atomic writer. Extraction should use that same writer, so that a full disk or failed write is detected and reported the same way and the old file survives. The code that calls the extractor also needs a way to refuse particular target paths, such as files the catalogue must not have overwritten. A refused entry should be skipped with a reason and counted as a warning, not a failure.

Today `cUnzip::extract` opens a `QSaveFile` for each entry, streams the decompressed blocks into it and compares each `write` result with the byte count. At the end it calls an explicit `flush()` before `commit()`, because commit alone may rename a file whose last block never reached disk. Errors come from `out.errorString()`. This duplicates logic that `core/store/safe_write.h` already provides. The spreadsheet writer, text export and notes store are switching to `AtomicFile` from that header, so extraction should follow: `AtomicFile out(path)`, `open()`, `write(bytes)` and `commit()`. `commit()` returns a `StoreResult`, and a `StoreResult` that evaluates false carries its message in `.error`.

The flush-before-commit subtlety is the main risk. The new commit condition no longer tests `writeFailed` itself. I will check that `AtomicFile` remembers the first failed write and refuses to commit after it, and that it flushes before renaming. The other converted writers rely on that too. I also need to know what a dropped, uncommitted `AtomicFile` does. The comment says it removes its temporary file, and every `continue` path after the file is opened depends on that.

The `.error` message probably has the form "Cannot write <path>:\n<reason>", as the notes store used to build it. `failure()` already names the target, so I pass only the text after the first newline, using `section('\n', 1)`, to avoid printing the path twice.

For the refusal hook I want an optional callable member, `m_targetCheck`, which takes the resolved target and returns a reason; an empty reason means go ahead. This needs a member and a setter in the header. I run it only when `safeEntryTarget` returns a non-empty target, and before any testing or writing. A refused entry goes into `m_report.skipped`, emits "skipping: name: reason" and raises `worst` to `kZipWarning`.

Tests should cover these cases:
- A refused target leaves the existing file byte-for-byte untouched, is listed as skipped and yields a warning status.
- A commit that fails after a write failure leaves the old file and no temporary file behind.
- The reported message contains the reason without a duplicated path.